When a live session cannot open the named serial port, the error stream says only "Could not open specified port." and then "Not connected". Users cannot tell why it failed. The message should name the port and the system's reason for the failure, and it should also list the ports this machine actually has.

Right now a failed open in `Connect` writes a fixed reason followed by "Not connected". It never says which path was tried or what the operating system reported, such as "No such file or directory". I want the path and the system's error text on the line right after the reason, then the machine's available ports, and "Not connected" last. The session command in the other test looks to share the same explanation, since it expects the CLI prefix and ": Is a directory." for a directory path. So the formatting probably belongs in code both callers use and should not be copied into each one.

For the test, the port list depends on the machine, so an exact comparison on the whole error text no longer works. I check that the text starts with the reason and then "<path>: No such file or directory.", and that it ends with "Not connected". I keep the path in a local so the expected text can reuse it. The test also still checks that `GaveUp()` is true right away.